The tests for the tone-wave reader only compare samples against values worked out by hand from the keyer's own image. Nothing checks the reader against an independent WAVE decoder, so a shared misunderstanding of the format, such as byte order, sign extension or sample offset, could pass unnoticed. I want a test that decodes the same 24-bit mono image with SDL's WAVE loader and confirms that every sample the keyer reads matches it. The test should also record why the keyer still keeps its own reader.

Today the ReadToneWave tests build an 800 Hz image with Image800 and check a few samples through ToneSampleAt, for example sample 45 being -8385000. Those expected values come from the same understanding of the format that the reader uses. I want a second reader that owes nothing to ours. SDL is already a dependency, and SDL_LoadWAV_RW can read straight from memory through SDL_RWFromConstMem, so it fits. I fill the sample bytes after the 44-byte header with a varied pattern (at * 37 + 1), so that high-bit and low-bit bytes and negative values all occur. A pure sine would not touch many byte values.

SDL widens 24-bit PCM to AUDIO_S32LSB and puts the three bytes in the top of each 32-bit word with a zero low byte. So the comparison is ToneSampleAt against the widened value divided by 256. Because the low byte is zero, that division is exact even for negative values. I assert freq 48000, one channel and the format before reading the buffer, and I assert that the byte count is four times sample_count so the loop cannot read past the end. The buffer is copied out with memcpy to avoid alignment trouble, and it is released with SDL_FreeWAV.

The comment matters because someone will ask why the keyer does not simply use SDL's loader. It cannot: SDL widens 32-bit images to the same format, so the 24-bit check could not be made on its result. It drops a partial sample, and unless the environment says otherwise it drops a data size that runs past the image. It also copies the samples instead of reading them in place. The test only covers images the keyer accepts. Rejected images stay with the existing tests.